The condition that tells an IPv4 address with a port apart from a bare IPv6 address in ParseServerEntry runs past the project's column limit, so the formatter flags this file. It should be rewrapped to fit, with server-entry parsing behaving exactly as before.

Today the else-if branch declares colon with entry.find(':') in its init statement. It then tests that a colon exists and that no second colon follows. One colon means host and port split around it. More than one colon means the entry is left as a bare IPv6 address. The continuation line of that condition is too long, and the same kind of overlong-line cleanup is going on in other files. So this is purely a layout fix. The evaluation order, the short-circuit on npos, and the scope of colon must not change.

I could hoist the find out of the else-if to shorten the line. That would widen colon's scope and reshape the branch chain for no gain. Instead I keep the init statement on the first line and break after the &&. The second find then sits aligned under the start of the condition, which is how the formatter wraps it. A test only needs to show that nothing changed. Entries with one colon, such as an IPv4 address with a port, still split. Entries with several colons, such as a bare IPv6 literal, still fall through. The formatter check should pass on this file.